Several test sources each define a file-scope layout constant under the same name, `kLayout`. Building them together in one translation unit, as a unity-style build probably does, then fails with redefinition errors. Each suite's layout should have its own name so the sources can be combined, with every test keeping its current behaviour.

Each of these test files declares a wide-string layout constant named `kLayout` and passes it to `open` in most of its tests. In at least some files it sits inside an anonymous namespace. That does not help once sources are merged into one translation unit, because they then share a single unnamed namespace and the names collide. The clash is only the shared name. The layouts themselves differ in size and content.

I could wrap each file in its own named namespace, or move the layout into each fixture as a static member. Both touch more code than the problem needs. Renaming each constant after its suite, such as `kAccessibleLayout` for the accessible-tree tests, is the smallest fix and reads clearly. Every use has to follow, including the `open` call inside the case loop of the escape test, so I will search for leftover `kLayout` references. Other test files may use the same name and still need a look. No new test is needed. The existing suites should pass unchanged, and a merged build should compile without redefinition errors.